On the home page, "Userdaten ändern" silently does nothing when nobody has wired the account data dialog into the page beforehand. The page should always have that dialog from the moment it is built, so the button cannot quietly turn into a no-op.

Right now THomePage keeps a nullable TUserdatenForm pointer, defaulted to nullptr, that only gets filled if some caller remembers to call SetUserdatenForm. BitBtn_Userdaten_AendernClick returns early when the pointer is null, so a missed setter call makes the button dead with no message. The dependency is mandatory, so it belongs in the constructor. I will take a TUserdatenForm& next to the GatewaySession&, store it as a reference member just like m_session and m_settings, drop the setter and the null check, and call LoadUserdaten and exec on the reference. I considered keeping the setter with an assert instead, but that would still only fail at runtime.

Because the header gains a second required parameter, the constructor no longer needs explicit. I will put the comment about "Userdaten ändern" on the constructor. Every place that builds THomePage, probably the main window, has to create the form first, pass it in, and stop calling SetUserdatenForm. The form must outlive the page. A test should construct the page with a form and check that clicking the button reaches LoadUserdaten, and that a false return or a non-Accepted exec still bails out.